The number parser's contract is too vague. It only says it never fails, so callers cannot rely on sign, whitespace, overflow or -0 behaviour. An unexpected locale mark is unaddressed. There is also no way to get the exact value a formatted number displays, so computed results can disagree with what the user sees.

Today the header promises little about parseDecimalComma. It says the function turns commas into points in place, reads the leading number, never fails, treats missing input as 0 and is locale-free. Whitespace, signs, exponents, hex, overflow, underflow and negative zero are left open. setDecimalMark also says nothing about a mark other than ',' or '.'. I want the contract to say all of these things: blanks, tabs and line feeds are skipped anywhere; an optional sign comes first; digits may carry at most one point; there is no exponent and no hex; a value past the double range clamps to +-DBL_MAX and one below the smallest double becomes 0. The result is always finite and never -0. An unknown decimal mark falls back to '.'. The implementation probably needs checking against each of these, and tests should cover each one.

Separately, callers that compare or store a displayed value need the number formatNumber shows. Re-parsing the formatted string works, but it is roundabout and tied to the locale mark. I'll add roundDecimals. It must round exactly as formatNumber does, halves away from zero on the 15-digit decimal form, give 0 for non-finite input and never give -0. Tests should pin halfway cases, negatives that round to zero, NaN and infinity, and check that the result agrees with formatNumber.